A new test of the game window needs to start the game past the logos, typing a new player's name, just as the save-and-continue tests already do. The only helper that does this is private to one test file. It should be shared so both tests use one start routine and do not duplicate it.

Today startPastTheLogos lives in the anonymous namespace of this test file. It starts the game and waits up to 60 seconds for the main-loop log line. It finds the window and skips the logos. If a name is given, it types the name with xdotool and presses Return. The new window test needs exactly this start, but it cannot reach a function with internal linkage. Copying the body would let the two copies drift apart, so I move it into the shared test process helpers. It goes next to startGame, skipLogos and sendCloseRequest; the first two it already calls. The header declares it with the default nullptr for new_player, so calls here that leave the name out keep compiling without changes.

In this file I only delete the local definition. Its remaining calls should resolve to the vrx::test version, probably through a using directive, which I still need to check. There must be no second overload left behind. The behaviour has to stay byte-for-byte the same, including the 1500 and 500 millisecond pauses and the early return of the pid when the log line or the window never appears. The existing save and continue tests already exercise this routine, so they are the check that moving it changed nothing.